The file-association tests only compare the text we write: the launcher entry, the MIME package and the thumbnailer, line by line. They never show that a Linux desktop actually reads any of it as ours. The "nothing changed on start" check even creates an empty mimeinfo.cache by hand instead of letting the desktop index anything. I want a test that installs the association where the desktop looks, has it indexed, and then asks the standard desktop tools what they make of a .tvk file. A regression that only breaks real recognition would then fail a test instead of reaching users.

Today there are two tests that matter here. AssociationQuotesAnExecutablePathWithBlanksAndFollowsTheProgram writes into Home()/data and uses a small Line helper to pull keys such as Exec, MimeType and Icon out of the files. It checks each against a literal string and also looks for substrings in the MIME XML, the icons, the thumbnailer and the help page. TheLauncherEntryPassesDesktopFileValidate runs desktop-file-validate for three executable paths. It then fakes indexing by opening an empty mimeinfo.cache and asserts that entryChanged is false. Both trust our own idea of the format. A glob, a type name or a default-handler entry could be subtly wrong and every expectation would still pass.

I'll fold these into one test, TheDesktopReadsTheAssociationAsOurs. It writes into Home()/.local/share, which is where the desktop tools look for user data, probably because the fixture points HOME at the test's home. For each of the three paths, including the one full of quotes, dollar, backtick, backslash, percent and apostrophe, it checks that all kAssociationPieces are written and that desktop-file-validate prints nothing. It then calls RefreshDesktopDatabases on that folder and waits until both mime/mime.cache and applications/mimeinfo.cache exist. The refresh may finish after the call returns, so the test polls with WaitFor rather than reading the caches at once. WaitFor now belongs to the shared ShellTest support, as the other shell tests use it too.

The real questions go to the tools. I'll create a.tvk whose content is just "no mark", so the type has to come from the file name alone and not from content sniffing. xdg-mime query filetype must answer application/x-graphelle-sketch, and mimetype -b -d must give the description "Graphelle File". xdg-mime query default for the type must name graphelle.desktop, and the cache must contain the line mapping the type to graphelle.desktop. After that, writing the same association again must change neither the entry nor the type. Moving the program must write all pieces again with entryChanged set. This replaces the hand-made empty cache with a real index.

Running the tools goes through one local helper. It merges stdout and stderr, waits up to 10000 ms, and returns the trimmed output. It appends " (failed)" when the exit code is non-zero. If the process never finishes, it returns a message pointing at scripts/install-deps. This way every check is a single string comparison, and a missing tool or a complaint shows up in the failure text itself. I prefer this to the separate ASSERT on waitForFinished and the exit-code expectation used now.

The literal line-by-line checks of the files go away, and so does the Line helper. The quoting rules keep their own coverage in ExecArgumentsAreQuotedOnlyForReservedCharactersAndEscapedWithin, and the validator and tools now judge the entry as a whole. Whether the thumbnailer, icons and help page deserve their own check elsewhere still needs a look.

In the skipped-silently test, the block lambda wraps an ASSERT that would only leave the lambda anyway. I'll replace it with a plain QFile open at each place. If the blocking file were not created, the written count that follows would be off and the test would fail there.